The album's UPC-code check on a save lives in the main window, and each page reaches it through the host. The purchase page also keeps its own private pointer to the CD page, set by a separate setter. The album's check and the link to the album should belong to the pages themselves, so every page saves against the same album in the same way.

Today PurchasePage holds a CDPage pointer, m_album, set through setAlbumPage. It uses that pointer to tick "In My Library" in LoadMyList and to read cdNumber and upcCode in write(). Separately, RecordPage::acceptsEntries forwards to PageHost::acceptsEntries. MainMenu implements that by reaching into cdPage to compare the UPC code's size against a local constant of 12 and, when it is longer, showing "Invalid UPC Code entered." The check is really the album's, so I am moving it onto CDPage as acceptsUPCCode. RecordPage::attach will take the CDPage alongside the host, and RecordPage gets a protected album() accessor. Then acceptsEntries needs no host round trip, and PurchasePage drops its own pointer and setter in favour of album().

Within this file, only the three m_album uses change. Elsewhere, the attach calls in the main window need the CD page passed in. RecordPage::acceptsEntries needs a definition that calls album().acceptsUPCCode(), and the setAlbumPage call has to go. A test should pin down that a UPC code over 12 characters still refuses a save from the purchase page, with the message shown and focus on the UPC box. It should also check that a new purchase row still takes the album's number and UPC code.